Editor tests reach items of the preview's popup menu by searching the menu's child objects. An item that appears in the menu but is owned by another object cannot be found that way. Tests should find items by what the menu actually offers.

Today `fontWindowRendersOnlyAfterOk` gets the menu with `control<QMenu>("previewMenu")` and calls `findChild<QAction *>` on it. That is a recursive search of the menu's QObject children. It misses an action that was added to the menu but is parented elsewhere, for example to the main window. It can also match something that sits in a nested submenu rather than in the menu itself. What the user sees is the menu's `actions()` list, so I'll walk that list and compare each `objectName()` with the given name. I'll put this in an `Editor::previewMenuItem` helper so other tests can share it, and it returns nullptr when there is no match.

The caller triggers the result directly. A missing item would crash there rather than fail cleanly, which is probably acceptable in a test helper but still needs a look. The font test should switch to the helper and keep its assertions on renders.

Separately, the editor now writes its recent files to settings. The test `Editor` should turn on `QStandardPaths` test mode before the windows are built. That order matters so tests don't touch the user's settings.